When a FAT volume such as an EFI system partition is rebuilt onto a new disk, its size can be chosen with --size. A larger size works today, but a smaller one does not: the smallest size allowed is the whole source partition. A small ESP should be able to shrink down to what its files actually need, and a size below that should be refused with a clear message.

Today `Inspect` marks a vfat partition as `VolumeKind::kFat` but leaves its minimum size at the partition's full size, so any smaller --size is refused. In the test fixture, `Disk` likewise gives FAT the full `bytes` as its minimum. The rebuild path already knows how to count what a FAT volume holds, through the `ListedBytes` helper that `RebuildFatVolume` uses. I want to turn that helper into a public `ListFatContent` that returns both the file count and the byte total, and add `SmallestFatVolume`. It allows the files, up to 4 KiB of cluster slack per file, 4 MiB for tables and folders, and a floor of 36 MiB for FAT32, which needs 65,525 clusters. `Inspect` then caps that at the partition's own size, because a rebuild never needs more room than it has now.

If listing fails, I leave the minimum at the full size. The fixture in this test file should follow the same rule: for FAT, the larger of used + 4 MiB and 36 MiB. The plan test should pin two cases: 40M on partition 1 plans a `kFatRebuild`, and 20M is refused with "partition 1 (FAT32) needs at least 36 MiB". The disk copy test should also make an ESP anew at 40 MiB.